Silence doesn't stay silent on this analog-model channel. After a reset or sample-rate change, and whenever the console model or the saturation switch changes, stages with a standing offset can thump on their first samples. Two cases are the Tube's plate voltage and the Transistor curve's offset away from zero. A transformer or tube stage switched back in can also ring out whatever history it was left with. Every stage that comes into play should start at its rest point, so silence stays silent and programme material gets no step.

Today setSampleRate sets the rate on mTransformer, designs the age filters, sets up mTube and updates headroom gain. It never puts the transformer at rest, and it leaves the output high-pass history cleared to zero. With the Transistor model and saturation on, though, the model stage gives transistorCurve(0.0) times kTransistorGain for silent input. So the high-pass sees a step from zero to that offset on the first sample, and that is the thump. process() also goes straight to dispatch whatever mModel and mSaturationOff say. A transformer or tube stage that was bypassed keeps its old state and plays it out when it comes back.

My fix is to remember the configuration last run and compare it at the top of process(). When the model or the saturation switch has changed, I rest the transformer if it wasn't running before and is now, and the tube stage likewise. The transformer is active for Transistor or Tube with saturation on, but only Tube uses the tube stage. I would rather shift mOutHighPass.x1 by the difference in standing output than clear the filter. Shifting leaves programme material continuous, and it cancels the offset, which is a constant, so silence stays at zero. In setSampleRate I also seed x1 with the standing output plus OnePole::kInputOffset, to match how process() forms the input. I need to check that this matches OnePole's convention.

The test should run silence after a reset with Tube or with Transistor, and after each switch. That covers OpAmp↔Transistor, Transistor→Tube, OpAmp→Tube, and saturation toggling on both Tube and Transistor. Hiss must be off, and every case should expect exact zeros.